The service emulator can only send well-formed, typed messages: disconnects, DTMF, quit, log-upload requests and so on. A test therefore cannot check how a client copes with malformed or unexpected input on its conference topic, such as broken JSON, unknown fields or truncated envelopes. Tests need a way to push an arbitrary payload to a registered user's client exactly as the service would. It should fail clearly when the user has not registered.

Today every outgoing message goes through `Service::publish`, which takes a `Json::Value` envelope, reads fields such as `messageType` out of it, and then publishes. `sendRequest` also builds an envelope before publishing and takes an acknowledgement callback, so a request is probably something the emulator waits on. Neither path can carry bytes that are not a proper envelope. I want a public `ServiceEmulator::sendRaw(rtcId, payload)` that hops onto the emulator's queue with `runOnQueue`, the way `sendQuit` does. It should call a small `Service::publishRaw` that goes straight to the broker session. That way a test is not mixing with the service's state from another thread, and the payload is never parsed.

Inside `publishRaw` I look up the user's client with `users.clientOf(rtcId)` and publish on `conferenceTopicOf(client->clientId)`, the topic the service itself uses. I pass the payload as it is and empty options. There are two failure cases. If no client of that rtcId has registered, the call returns a generic failure that names the rtcId. If `session_` is null, it returns "no broker session". Otherwise it returns whatever the broker's publish reports. The payload is moved all the way through to avoid copies. The header comment should say that nothing is recorded. Tests should pin down that an unregistered user gets a failure, that the client receives the exact bytes, and that the client survives junk input.